The album's editing operations (adding, deleting and moving pictures, resetting, applying values to every entry, grouping edits for Undo) live inside the main window, and the panes and pages reach them through the whole window object. Editing the album is therefore tied to the dialog, and a pane cannot be built or reasoned about without it. I want the editing rules to stand on their own over the album document, with the panes talking only to them. The window should keep just the parts that need it: showing a picture and making the album icon. Behaviour must stay the same.

Today CMainDlg inherits the pure interface CAlbumEditor and overrides every operation. AddImage checks the extension and whether the album is full, fills a CAlbumImage from the document's new-picture defaults, and calls AddPictures. DeleteImage and MoveImage pass straight through to the document. SelectImage and SetAlbumIcon are the odd ones: they check that the entry exists and then touch the preview, the image list, or the icon worker. CreatePane hands `this` to every pane, so each pane holds the full window behind the interface.

Most of these operations only need the document. I will make CAlbumEditor a concrete QObject built over a CAlbumDocument reference and move the editing logic into it. CMainDlg will stop inheriting it and will own one as a member. The two operations that need the window cannot live in the editor without pulling the window back in. So the editor validates the index and emits a signal: one asks for a picture to be shown, the other for the icon to be made. The constructor connects those signals to two private member functions, ShowPicture and MakeAlbumIcon. I prefer this to handing the editor callbacks or a back-pointer. A signal keeps the editor free of any knowledge of panes or the worker pool, and it fits how the panes already follow the document through signals.

CMainDlg keeps its public AddImage, SelectImage and the rest, without `override`, as thin forwards to the editor. Existing callers and tests that call them on the dialog keep working. CreatePane takes a CAlbumEditor* and gets the member's address instead of `this`. The editor member has to be declared after m_document, because it is built from it. Being declared later also means it is destroyed first, so it never outlives the document.

For edge cases, an out-of-range index must still return false and change nothing. I will rely on the editor to return false without emitting for a missing entry. MakeAlbumIcon still checks Entry(index) itself, since a slot should not trust that the entry is still there. It now returns nothing and quietly keeps the current icon when the entry is missing. The signals carry an int, while the public methods take std::int16_t; the widening is harmless. A picture that cannot be read still leaves the icon alone, because the callback only sets the icon when it gets pixels.

Tests should confirm that selecting through the dialog still shows the picture and selects its row, and that an out-of-range select or icon request gives false with no effect. They should also show that choosing the icon still reaches the album before a save. The preview test's check of the status text after selecting another picture is a useful one to keep passing through the new signal path.